Today the service always makes its zone with one name server, ns.<zone>, and a hostmaster of hostmaster.<zone>. That zone loads, but no parent zone can delegate to a name server at the service's own or a loopback address. An operator cannot give real name servers or a hostmaster. The zone's name servers and SOA names, and any glue they need, should follow what the service is started with. This should hold on every start and not only when the zone is first made, so a changed setting reaches the zone and its secondaries. Records the administrator wrote must stay as they are.

Right now EnsureZone makes the zone when the domains table has no row for it. It writes an SOA from the local SoaContent helper, with content "ns.<zone> hostmaster.<zone> <serial> 10800 3600 604800 <ttl>", and one NS record pointing at ns.<zone>. It writes nothing more after that. A zone that already exists never has its apex looked at again, so a changed setting would never reach it. The apex is fixed in code and exists only at creation. That is the cause: the service has no way to be told its name servers and no step that keeps them current.

I'm moving the apex into its own object, ApexRecords. It is built from the zone, the new Settings::apex (a ZoneApex carried in from the options in main) and kRecordTtl. It knows how to add the SOA and how to write the NS and glue records. It owns its table, so ApexRecords::kTable joins the list that EnsureSchema creates. The SOA field handling goes to SoaFields, and WithNextSerial moves there with it. One option would be to just parameterise SoaContent and the NS insert inside EnsureZone. That would still only act at creation. Reconciling on each start needs its own bookkeeping of which apex records the service wrote, and that doesn't belong in AccountStore. The header comment now says the service changes, of an SOA it did not write, only the serial. So the apex object has to tell its own SOA from an administrator's, and that bookkeeping is probably what its table holds.

Open then runs apex_.Write in a write transaction after the zone is ensured. Write reports whether it changed anything. When it did, the serial must rise so secondaries pick up the new NS set. There is one edge case. When EnsureZone has just made the zone, it already wrote the apex in the same step and the SOA is fresh. Raising the serial then would be pointless churn, so EnsureZone now returns whether it made the zone, and Open raises only when the zone was not just made. Inside EnsureZone the apex is written right after the SOA, in the same transaction, so there is never a moment with a zone but no name servers. Whether Write's second call inside Open then finds nothing to do is something I need to check in ApexRecords. A false return there is what avoids a double write.

WriteRecord's raw INSERT into records moves to a shared AddRecord(db, zone, name, type, content, ttl) that returns the id. The apex code needs the same insert for NS and glue, and one copy keeps the column list and defaults in one place. I still have to confirm that AddRecord keeps prio 0, disabled FALSE and auth TRUE as before.

Elsewhere, main passes options->apex into the settings. It warns at every start and at every check when no --nameserver is given, because then the zone cannot be delegated. The test file includes SoaFields for WithNextSerial and takes the schema paths from a shared fixture.

Tests should pin several things down. A new zone gets the configured NS set and SOA names with serial 1, and its serial does not rise on that first start. Reopening with the same apex leaves the serial alone. Reopening with a changed name server replaces only the service's NS and glue rows and raises the serial once. An administrator's own SOA keeps every byte apart from the serial. An earlier-version database still claims its account records and gets its apex written.